The main form keeps a member pointer and a menu action for each practice window, such as the band-conditions window. Every new practice window therefore widens the form's interface. Practice windows should be reached through the practice menu instead, without dedicated members on the form, while sends behave exactly as they do now.

In PlayNote the receiver for a conditioned send comes straight from the form's ConditionsForm member. It is null when the window has never been opened, and otherwise it is ConditionsForm->Active(). The same member is read in SendbuttonClick, SendText, KelvoSendButtonClick and PlayDrillChar. The tests and the benchmark reach into BandConditions1 and ConditionsForm directly. Those members are what I am taking off the form, so every reader needs another way to find the window.

I am routing each reader on the form through BandConditionsOf(*this) from practice_menu.h. Its result has the same shape the member had, a pointer that is null until the window exists. The fallback to a null receiver stays, so behaviour is probably unchanged. I am not keeping a cached pointer next to the new lookup, because that would bring back the member I am removing. The lookup's result is held as a const pointer in PlayNote, and I need to confirm that Active() can be called through it. The tests should pin down three things: no window exists before the menu item is triggered, triggering it twice reuses the same window, and a send with conditions still reaches the receiver.